The zlib-backed input stream used to read scene files inflates without any bound. A few bytes of compressed data can expand to gigabytes, so a small hostile or broken file can exhaust memory. Callers need a way to cap how much the stream may inflate, and a way to tell that a failure came from hitting that cap.

Today the stream moves between the states Closed, Running, Ended and Failed. It fails only when the inflater reports an error or when the source ends inside the zlib stream. Nothing counts the bytes it produces, so output is unbounded. I'm adding a setter for a byte limit that defaults to UINT64_MAX, so current callers see no change. I'm also adding a running count of inflated bytes and a separate overLimit flag. Going past the limit reuses the Failed state, so failed() stays the single check for "no more bytes" and the existing paths are not touched. overLimit() lets a caller report the cause separately. I count in 64-bit on purpose, because a count that wraps would defeat the cap.

The count has to start at init(), and rewind() probably needs to reset it along with m_overLimit, which I still need to check in the implementation. The scene callback is gaining its own memory budget alongside this, and the two complement each other. Tests should check that output exactly at the limit succeeds, that one byte more sets both failed() and overLimit(), and that the default has no limit.